The test doubles can no longer stand in for the file system once the interface asks for a path made full and for a folder's identity, and they cannot model what the new tests need. A recursive scan that meets a junction or link pointing back up the tree must stop instead of looping. A relative folder or file must end up stored as a full path. A modal dialog whose message loop runs must not let a second dialog open over it. The fakes must model links, a current folder and a running modal loop so that tests can pin each of these down.

Today the fake file system keys everything by `Key(path)`, which strips trailing separators (keeping a drive root such as "C:\") and upper-cases the path. It has no current folder and no links. `DirectoryExists`, `FileExists` and `EnumerateFolder` each look a path up directly. The interface is gaining two pure virtuals, `FullPath` and `FolderIdentity`, so the fake will not even compile until it implements them. Beyond that, it has to behave in a way that lets tests reach the new code paths.

For `FullPath` I take relative paths against a fixed folder, C:\cwd. A path counts as already full when it is empty, when its second character is a colon, or when it starts with a backslash. That is cruder than `GetFullPathNameW`: a drive-relative "C:foo" passes through unchanged, and "." and ".." are not collapsed. This is enough for tests that check a relative `PaperFolder` or command-line argument becomes full. If a test ever needs dot segments resolved, the fake will have to grow.

Links are the heart of it. I let a test register a link at a path pointing to a target folder, and I put an entry for it in the parent's listing so the scan sees it. That entry has the directory bit plus 0x400, probably the reparse-point flag, because the scan only tests the directory bit. A resolve step turns a path into its full key, then repeatedly replaces the first matching link prefix, in the map's key order, with its target. The prefix must end on a component boundary, meaning it equals the whole key or is followed by a backslash. Otherwise a link at C:\A would wrongly capture C:\AB. I cap the following at 64 hops so a link cycle in the fake cannot hang a test. The existence checks and `EnumerateFolder` go through this resolve step, so entering a link lists the target's contents. `FolderIdentity` returns the resolved key, and that gives the same identity for a folder whichever way it is reached. That is exactly what the real implementation gets from the volume serial and file index. The fake never returns an empty identity, so the "cannot tell" branch in the scan still needs its own thought if it is to be tested.

I considered making identity the plain key and relying on the scan's depth instead. That would not exercise the real guard, which records entered identities in a set and skips a folder already seen.

The scripted dialogs need a hook that runs while a folder dialog or a confirmation is open, the way a modal loop pumps messages. A test can then fire a timer or a hand-over from inside the dialog. I count how many are open at once and keep the deepest value, which is why `<algorithm>` is needed for `std::max`. The hook runs before the scripted answer is taken, so an unexpected nested dialog silently consumes the answer scripted for the outer one rather than throwing its "unexpected" error. With no hook set, nothing changes.

Tests should pin down several things. A recursive scan over a tree with a link back to an ancestor ends, and lists each file once. A link to a sibling folder is entered only once. A relative source becomes C:\cwd\… in settings and list entries. A saved source that is gone is reported through `ReportError`, while a command-line path still opens. With the modal hook pumping events, the deepest dialog count stays at one.